On graphs whose values are very large or very small, every tick label on an axis repeats the same power of ten in full, for example "1.5×10⁻⁹" and "2×10⁻⁹". The labels are long and crowded, which forces the ticks further apart and makes the axis hard to read. The shared power of ten should be stated once, beside the axis's name, for example "x (×10⁻⁹)", so that each tick shows only a short number such as "1.5". Axes over ordinary ranges should look the same as they do now.

Today `SetTicks` clears a `QCategoryAxis` and appends one category per value from `arith::TickValues`, each labelled with `TickLabel(value)`. For extreme magnitudes, `TickLabel` returns a mantissa, a multiplication sign and a power, so every label carries its own exponent. `WidestLabel` measures those same strings, and `FitTicks` uses that width to spread the ticks until the labels fit. Long labels therefore also mean fewer ticks. The axis title is set once, in `Axis`, and is never touched again.

The fix is to choose one power of ten per axis from its largest tick in absolute value. I'll divide every tick by that power before passing it to `TickLabel`, and add the power to the title. I'll only scale when it helps: when the largest magnitude is at least 1e12, or is positive and below 1e-4. Otherwise the power is 0 and the values go through unchanged, so ordinary axes keep their current labels and title. Those cut-offs are meant to match where `TickLabel` itself switches to exponent form, but I still need to check that against its body. If they disagree, some axes would have a power in the title and exponents in the labels as well. Basing the power on the largest tick, not the smallest, keeps the scaled labels at or below about ten, and ticks near zero become small decimals, not large numbers. A range made only of zeros gives a largest value of 0, which falls into the power-0 case, so `log10` is never called on zero.

The title has to change when the ticks change, because `FitTicks` can pick a new step after the plot area moves, and the power can change with it. So the title moves into `SetTicks` and is rewritten with every set of ticks. That means `SetTicks` needs the axis's bare name, and `Axis` must stop setting the title itself, or it would overwrite the suffixed title. I also need the bare name later, not the title currently on the axis, because that may already carry a suffix. `FitTicks` then needs two axes and two names. Rather than add two more parameters to a signature that is already long, I'll group the axes and names into a small struct. The `plotAreaChanged` lambda in `TGraphView::Build` will capture it, with the names taken from `Text(graph.XName)` and `Text(graph.YName)`. The lambda body still uses `xAxis` and `yAxis` for the view box, so I'll rebind those locally from the struct.

`WidestLabel` must compute the same power and measure the scaled labels. Otherwise the fitting logic would keep measuring the old long strings and space the ticks as if nothing had changed. Both functions go through one helper to scale a label, so they cannot drift apart.

For the suffix, I'll format `10^power` with `TickLabel` inside "(×…)" so the exponent uses the same superscript style as the labels. This relies on `TickLabel` printing an exact power of ten in a short form, without a "1×" in front, and I need to confirm that. Dividing by `std::pow(10.0, power)` can also leave values like 1.4999999. I'll assume `TickLabel` rounds these away, since it already formats arbitrary doubles.

A test should cover three cases. A range around 1e-9 should give labels with no exponent and a title ending in "(×10⁻⁹)". A range around 1e13 should do the same with a positive power. A range like 0 to 10 should keep its plain labels and a title equal to the bare name. It should also check that the title updates when a refit crosses a threshold, that an all-zero range does not fail, and that `WidestLabel` returns the width of the scaled labels.